Load Default in the settings dialog resets only the dialog's controls; the main window keeps its size, place and list column widths. It should also return the window to how it looks at a first start. Separately, the output-folder picker should open at the folder already typed in the field, not wherever the system chooses.

Today btnDefaultClick asks for confirmation and then calls setControls with prefs::ReadDefault. Nothing there touches the main window, because TSettingForm reaches the main window only through its links callbacks, such as videosKeptAsTheyAre. I add an optional loadWindowDefaults callback to the links. The dialog calls it after resetting its controls, and only if it is set, so a dialog built without it still works. TMainForm owns the geometry and the column widths, so it fills in the callback and does the placing there. The reset itself belongs to the main form and stays out of the dialog.

SpeedButton2Click calls selectFolder with a title only, so the dialog never starts at edtTempDir's current folder. selectFolder takes the starting folder as a new argument, and that means the real dialog implementation and the test fake both change with it. Tests should check that Load Default calls the callback only after a Yes answer, and that the fake records edtTempDir's text in folderStarts.